Reading the three feature files is tied to the loader for previous results, while writing them lives in the feature-files module. Anything else that needs the reader must depend on that loader. The reader should sit beside the writer, so the file format and its checks are described in one place.

Today the previous-results header declares `FeatureFileContents` and `ReadFeatureFiles`, and its source holds the whole reader: the `BinaryRecords` cursor, `IsUsable`, `ReadKeypoints`, `ReadDescriptors` and `Fail`. Its header comment also lists every check: counts agree and fit, photo indices ascend and stay below the photograph count, keypoints are finite with a scale above 0, descriptors are finite, there is one descriptor row per keypoint, and nothing is trailing. The writer, `WriteFeatureFiles`, and the path helpers are in this header. So the format is split across two modules, and the loader pulls in `base/features.h` only to serve the reader.

I will move the struct, the declaration and the list of checks into this header, next to the writer. I am not adding a separate reader header, because the writer and reader share one format. Since `size_t` now appears in a signature here, I add `<cstddef>`. The previous-results header drops `<vector>` and `base/features.h`, and its comment now just says the readers do the checking. Its source loses the includes the reader needed (cmath, cstdint, cstring, number_tokens) and gains `<string>` and `<vector>` for what remains. The implementation and its helpers move into the feature-files source. I still need to check that every caller includes this header. Tests should cover a write-then-read round trip and each rejection, such as truncation, a non-positive scale, non-finite descriptors, indices out of order and trailing bytes. Each should give the same error text as before.